The test helper header that defines the `Op` enum and `FailingFileSystem` does not follow the project's formatting style. The enum packs several values per line and the access specifiers sit flush left. Bring it into line with the configured formatter so formatting checks and future diffs stay clean.

Right now `Op` lists its fourteen enumerators across two wrapped lines. The `public:` and `private:` labels in `FailingFileSystem` start at column zero. The formatter the project uses probably wants one enumerator per line when an enum overflows or ends with a trailing comma, and an indent on access specifiers. This file looks like it was written by hand and never run through the formatter. I plan to run the formatter rather than hand-edit, so the result matches what CI or editors will produce. That gives one enumerator per line, each access specifier indented by two spaces, and member declarations left at four spaces.

This is whitespace only. Enumerator order stays the same, so any code that relies on their values is unaffected. Nothing in `hit`, `Rule` or the overrides changes. No new test is needed. The existing tests that use `FailingFileSystem` should simply still build and pass. I still need to check whether other test headers share the same drift and should be formatted in the same pass.